Opening a local database gives up too early. When the operator picks a file that cannot be opened, each new pick uses up one of the same few attempts that a refused password does. After a couple of wrong picks, the call ends quietly even though the operator never cancelled. The operator should be able to keep choosing files until they cancel. Only a refused password should have a limit: it is asked for again a few times, then the error is shown. Empty-value checks on connection strings and database names should also trim text the same way as the rest of the project.

Today `OpenLocalADODB` runs a loop bounded by `kMaxAttempts = 3`, and every pass counts against it. That includes the branch that calls `buscarArchivo()` again and `continue`s after a file fails to open. An operator who picks three unusable files in a row therefore runs out of attempts and leaves the loop without cancelling and without seeing the password error. The comment above the loop talks only about retrying a refused password, so counting file picks against the same limit is the fault.

I will separate the two. The loop becomes unbounded. A file pick ends the call only when `buscarArchivo()` returns false, which is the cancel. A separate `passwordTries` counter, capped by `kPasswordTries = 3`, guards the 3031 branch. It uses a post-increment check, so the password clause is rebuilt on the first three refusals, and on the fourth the condition fails and control falls through to the ordinary error handling. I prefer this to raising the old limit: any fixed number would still cut off a patient operator, and it would still tie the file choice to the password count.

With an unbounded loop, every path must now end in `return` or `continue`. I still need to confirm that the fall-through after a refused password, and any other error state, actually shows the error and returns rather than spinning. A refusal that never gets a new clause would otherwise repeat forever.

Separately, the emptiness checks on `ConnString` and `gDBName`, here and in `OpenServerADODB`, switch from `QString::trimmed()` to the shared `TrimBlanks` from `script_pieces.h`. Other files are making the same switch, so blank detection probably matches the project's own trimming rule rather than Qt's wider whitespace set. I should check what `TrimBlanks` strips before relying on that.

Tests should cover several failed picks followed by a good one, which must open. Cancelling a pick must return. Repeated 3031 refusals should get exactly three retries before the error appears. A `gDBName` made only of blanks should still count as empty.